When a model is sliced without asking to keep its grids, memory use runs higher than it needs to. The coarse distance grids and the per-layer grids stay allocated through the whole planning stage, even after no layer still to be planned reads them. Whatever the run frees also stays in the worker threads' heap pools, so the G-code writer's memory lands on top of it. I want peak memory during planning and writing to drop without changing the sliced output. When grids are kept on purpose, everything should behave as it does today.

Today `ModelSlicer::run` builds the support, plans every layer with `plan_worker` threads, and hands the paths over. The model's grids live until the end of the run. That includes `model_.coarse_distance_layers`, which only the support map needs. It also includes the per-layer grids that planning reads. Nothing frees them early, so the planning peak sits on top of data that is already dead. When `options_.keep_grids` is set the caller wants the grids (and `report_.raft_footprint`) afterwards, so any early freeing has to apply only when it is false.

The coarse grids are the easy part. Once `build_support` has produced its footprint they have no further reader. I can release them at the end of that function with `release_container`, under `model_mutex` because other code may touch the model.

The per-layer grids are harder because workers finish layers out of order. A layer's grids may still be read by a layer above it that is not planned yet. So I track a `planned` flag per position and a `planned_below` watermark in the `LayerJob`, both guarded by `job.mutex`. After each layer is submitted, `note_layer_planned` marks its index and advances the watermark over every contiguous planned position. Only when the watermark actually moves does it ask the model to free grids below `centres[lowest]`, through `release_grids_planned_below` from the grid numerics header. The release call happens outside the job lock so other workers are not serialized behind it. I still need to check that this function takes whatever lock the model needs while other workers read grids higher up. I skip the call once the watermark reaches the end. The last layer's grids are freed with the rest at the hand-over, so there is no point releasing them twice.

An alternative would be to free each layer's grids as soon as that one layer is done. That breaks as soon as a neighbouring layer above still reads below, so the contiguous watermark is the conservative choice. A per-layer refcount would need knowledge of which layers read which grids, and that knowledge lives in the grid code, not here. Setting `release_planned` from `!options_.keep_grids` in `plan_layers` keeps the keep-grids path untouched. Sizing `planned` from `centres` means `ticket.index` must stay within that range. The raft is planned by `plan_raft` rather than `plan_worker`, so it should not reach `note_layer_planned`, but I need to confirm that raft tickets never index past `centres`.

Freed memory also has to become usable. The workers allocate from their own heap pools, so what they free stays there, out of reach of the G-code writer on the main thread. After `hand_over` I call a new `WorkerHeap::give_back_free` so the pools trim before the writer allocates. The header comment describing the trim trick needs a line about this second trim point. Like the other tricks, it should change only time and memory, never results.

Tests should check that the output is identical with `keep_grids` on and off, at one and several workers, and that peak memory is lower with it off. A case where layers complete out of order should leave the watermark correct and never free grids that a pending layer still reads. Cancelling or running out of memory mid-plan should not make the release touch a layer that was never planned. With `keep_grids` set, the grids and the raft footprint must still be intact after the run.